The Rack window is meant to show only a title bar with system menu, minimize and close buttons, at a fixed size. On some platforms it still gets a maximize button or default decorations. The window should show exactly the buttons requested, so users cannot maximize or resize it.

RackWindow builds its QWidget with Qt::Window plus WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In Qt, the individual title-bar hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window manager may apply its default decoration set, which can include a maximize button. That defeats the intent of a fixed-size rack panel with only minimize and close.

The minimal fix is to add Qt::CustomizeWindowHint to the flag set and keep everything else the same. An alternative would be calling setWindowFlags after construction, or clearing WindowMaximizeButtonHint explicitly. But setting flags in the constructor initializer keeps the window from being re-created and matches how the flags are already passed. Behaviour still varies by window manager, so on X11 the result should be checked by eye. A test can assert that windowFlags() includes CustomizeWindowHint and does not include WindowMaximizeButtonHint. The remembered-position handling through rememberedX_ and rememberedY_ does not change.